The language loader, the program-folder lookup and a few other OS-facing helpers (advanced registry, sounds, window utilities, bitmap setup, services) live under the engine and ui layers. They are not scan logic or form code, though, so the layering is muddled and callers drag engine headers in just to read a caption or find the Graphics folder. These helpers should sit in one platform layer of their own, in a platform namespace. Every caller, the quick-scan form tests among them, should keep working unchanged in behaviour, loading English.lng and finding shipped graphics exactly as before.

Today the quick-scan form test loads its strings by calling engine::LoadLanguageFile on engine::ProgramFolder() plus "\Lang\English.lng". Every caption check compares against engine::Lang(n), and the shipped pictures are found through engine::ProgramFolder() plus "\Graphics\". Those helpers come from engine/language.h and engine/program_folder.h. Once the language and program-folder code moves into the platform layer and the platform namespace, the old headers and qualified names stop resolving, and this test no longer compiles.

The need is structural, not a behaviour bug. Reading a .lng file, finding the executable's folder, touching the registry or setting window alpha are OS plumbing. The engine should own scan state and app globals, not these. The form source is already being moved over: it includes platform/dib.h, platform/language.h, platform/program_folder.h, platform/services.h and platform/window_utils.h, and it calls platform::SetWindowAlpha, platform::TopDownBitmapInfo and platform::Lang. The scan-run and main-form tests get the same treatment, including platform::LoadSoundPaths and platform::AdvancedRegistryCM. So this test file has to follow the rename.

I could leave forwarding headers under engine/ or put using-declarations in the engine namespace so old callers keep compiling. The code itself hints at that route, since the form still writes `using platform::Lang;` and calls bare Lang in places. But aliases would blur the boundary the move is meant to draw, and they would let new engine-qualified calls creep back. A direct rename at every call site is mechanical and easy to review, and the compiler catches any missed spot. In this file that means swapping the two includes, keeping them in sorted order after engine/scan_state.h, and qualifying every Lang, LoadLanguageFile and ProgramFolder call with platform::. That covers Row's fallback to entry 1024, the caption table, the header columns 110+i, the status and caption strings, the fix-outcome texts, and the English/German fit loop that reloads English at the end.

Everything that still really belongs to the engine stays engine-qualified. That includes engine::App(), engine::Scan(), engine::ScanState, engine::SetProductConstants and engine::DetectedError, and I should not touch them by accident. The test's expectations must not change at all. The same entry numbers, the same concatenations such as L"[ " + Lang(1024) + L" ] *** low" and L"1  " + Lang(133), and the same picture list are still checked against the same files.

One subtle point is the fit test, which loads German.lng and then switches back to English.lng. It depends on the language table being global state shared between the form and the test. After the move, both must use the single platform copy. If some other target kept a stale engine copy linked in, the form would show one table while the test read another. I probably need to check the build files so the platform sources are linked into this test target and nothing still builds the old engine language source.

Beyond this file, every other consumer across the project needs the same rename. The test should pin down that nothing observable moved: captions still equal platform::Lang entries, every named graphic still exists under the program folder, and reloading languages still changes what the form shows. If it compiles and passes unchanged apart from the qualifiers, the move kept its behaviour.